The score-saving path is only tested with two teachers saving at once. That leaves a heavier case unchecked: many sessions saving the same exam's sheet at the same moment. We need to know that ten sessions writing ten different cells all keep their scores. We also need to know that when fifty sessions write the same cell from the same sheet, exactly one score is kept and every other session gets a conflict back, not a silent loss or a failure. The mark history must record only what was actually stored. Without this, a lost score under load would go unnoticed.

The existing test in ScoreMethodsTest covers two concurrent saves. In that test both saves are kept when they touch different cells, and a save to the same cell is refused and leaves no CJ_MarkLog entry. Two writers barely exercise the locking or version check behind upMark. A race that only shows up with more contention would slip through, for example two writers both passing a stale-version check, or one history row written for a refused save. I want a stress-style test at the same level as the existing one, so it runs under every parameter of the suite.

For the race I start one std::thread per save and gate them all on a std::barrier, so they call upMark as close together as possible. Each writer gets its own signIn session, because a shared session might serialize the calls and hide the problem. Results go into a preallocated list indexed by writer, so the threads never resize shared storage. Each round's packets are built from one sheet snapshot taken before that race. That is what makes the same-cell writers genuinely conflict rather than see each other's updates. The test probably needs the thread and barrier standard headers added.

The first round has ten writers. I map them onto four students and three subjects using i%4 and i/4, which gives ten distinct cells. Each one must return 0, hold its own value 50+i, and the log count must be 10 afterwards. The second round takes a fresh snapshot and sends fifty writers at cell {B}/003, each with a distinct value of 60+i*0.5. Distinct values let me tell which writer won and confirm that the stored score is the winner's and not a mix. I count outcomes three ways. A return of 0 is a win. A return of 1 with a non-empty message is a reported conflict. Anything else counts as a failure, so an error code or an empty message cannot pass as a conflict. The test then expects exactly one win, forty-nine reported conflicts and zero failures, and the log count must reach exactly 11.

If the backend serializes poorly, this test may surface real defects, such as more than one winner or history rows for refused saves. Those would then need fixing in the save path itself, not in the test.